The source and test files do not consistently follow the project's formatting style. Some lines run past the column limit, especially long QStringLiteral headers, test data rows and the ternary in the list-HTML test. Short inline functions and trailing comments in a header are laid out differently from everywhere else, and one file has a stray double blank line. Running the formatter over the tree currently produces changes. I want every affected file to come out clean under the formatter, with no change in behaviour. That keeps reviews focused on real edits and stops style noise from piling up.

Nothing here is a logic problem. The test for the list and product HTML builders builds the expected header rows with QStringLiteral calls, and some of those lines run past the column limit. So do the ternary that chooses between buildProdListHtml and buildListHtml, the insertGalleryItem call in the store test, and one newRow in the picture-saving data. Formatting the tree rewraps these, so every later edit to these files would carry unrelated whitespace churn unless I settle it now in one pass that does nothing else.

I am letting the formatter decide the layout rather than wrapping by hand. If I hand-tune a line, the next formatter run probably reverts it and the churn comes back. I also don't want clang-format off regions around the test data tables. They would hide the tables from the formatter for good, and the tables are exactly where long lines keep appearing.

The results are not always pretty. In the data rows for checkSave and thumbnailNames, the formatter puts consecutive plain string literals in a << chain on separate lines. As a result, rows like "no page" or "plain" spread over two or three lines even though they would fit on one. I accept that layout because it is stable. Changing the formatter configuration to avoid it would reflow every other file too, which is a bigger decision than this cleanup.

The same pass touches other files. In the builder source, buildListHtml and buildProdListHtml get their header expressions and the buildTable call rewrapped. The schema test gets its long column lists aligned, and an insert helper has the trailing .ok moved onto its own line. The frame test loses a doubled blank line after its includes, and a long QCOMPARE and two caption rows are wrapped. In the workspace header, the two one-line inline functions defaultFolderName and backupFolderName are expanded to the full brace style. The trailing comments on the WorkspaceSetup members drop to a single space before the slashes.

The main risk is changing a literal by accident. Every break has to fall between operands or between adjacent string literals, never inside one. Adjacent literals inside a QStringLiteral concatenate to the same text however they are wrapped. That matters here because the expected HTML in the tests must stay byte-identical to what buildListHtml and buildProdListHtml produce. It also matters for the empty-data row with its full-width spaces, and for the restore warning containing \r\n. Row names passed to QTest::newRow have to stay the same as well, so the test output still lines up. Moving the .ok onto its own line in the schema helper must still apply it to the result of run, not to something else.

For verification, the data-driven tests should pass unchanged, since none of the expectations, columns or rows change in content. Because the change is purely cosmetic, I'll confirm the formatter is idempotent on the touched files: a second run should produce nothing. I'll also check that a whitespace-insensitive comparison of the tree before and after shows no differences.